The arena interface reaches the battle's per-frame steps only through a table of optional hooks. These are the end check, creature upkeep, the HUD over the creatures, cursor marks, order input, the story's HELP lesson and the leaving flag. Any hook that no one registered silently does nothing, so a battle can run with no end check, no perception and no leave handling, and nothing reports it. The interface should always run these steps itself, in a fixed and documented order, so a battle behaves the same whether or not some setup code remembered to wire things up.

Today OnTime reads each step from ArenaServices(), a static ArenaInterfaceServices of std::function members. The end check only runs if checkArenaEnd is set. Upkeep, creature display and cursor display are each skipped when empty. When orderInput is missing the interface falls back to PauseInput. HELP calls storyTutorial() and opens the lesson if the returned name is non-empty. Both the leave dialog and OnCommand loop over the selection and call setLeaving per creature, and do nothing if it is unset. Each hook has exactly one real implementation, and the creature upkeep file adds a second hook table of its own. The indirection buys nothing except a way to end up with a half-wired battle.

I could keep the table and just assert that every hook is registered. That still leaves registration functions such as RegisterCreatureUpkeep, plus the std::function cost and the test-side overriding. So I'll have OnTime call the steps directly in order: CheckArenaEnd (still only when CreatureCount() > 0, since the end check answers "over" at once on an empty table and input must keep working), then CreatureUpkeep, UpdateMagics, CreatureDisplay, LeaveDialog, CursorDisplay, and finally ArenaOrderInput. The end check's result is compared against zero. The PauseInput fallback goes away because ArenaOrderInput handles the pause after the order buttons. I need to make sure that happens once per frame, or a single press of P would toggle twice. The includes for the display, input, battle end, creature controller and upkeep headers come into this file.

The story lesson becomes a std::string member on the interface. HELP opens it with ShowTutorialByName only when it is non-empty, which covers what the old null-or-empty check did. Whatever sets the story up now has to fill that member instead of installing a callback; I still need to find that caller. The leaving flag gets a small helper in the anonymous namespace. It walks g_SelectedCreatures while i < g_SelectedCount and i < kSelectionCapacity, looks up each one with CreatureController, skips null results, and writes m_leaving as 1 or 0. The leave dialog's accept and cancel keys and the OnCommand escape buttons both use it, so the old lambda and the duplicated loop disappear.

Elsewhere, the header loses the services struct and ArenaServices() and swaps <functional> for <string>. Its top comment should list the frame order instead of describing optional hooks. Creature upkeep drops its own hook table: it calls UpdateEnemyVisibility with the interface's owner, calls CancelOrdersOnHiddenTargets, and drives FollowPath and ApplySmoothOffset directly on CZCreatureController. The path destination becomes the goal at PathAt(0) when m_pathPos >= 1 and PathSize() >= 1. Anything else that assigns into ArenaServices() will stop compiling, which is useful, because every one of those sites needs a look.

Some tests depend on the real steps now running. The pause test can no longer intercept orderInput. It should just check that one press leaves g_paused at 1 with the pause text visible. The empty-battle test should set g_GameTime to 5000 and check two cases: with no creatures, no "Arena end:" line is logged and m_end_time stays 0, yet the pause still takes; with one creature and no player fighter left, m_end_time becomes 5000 and the log says "Arena end: escaped at 5000 ms". The HUD test's life frame height changes because CreatureDisplay now really runs and finds no focus fighter, which gives a height of 0. The HELP test should go through the ad hoc lesson record rather than a fake callback, and also check that an empty story lesson asks for nothing.

This also gives up the ability to stub a single step in isolation. I think that's fine, because the tests above pin the real behaviour, which is what the silent no-ops were hiding.